Today an install run that only adds new files to the game folder leaves nothing behind in the backup. Such a run cannot be undone, and nothing records which files it brought in. I want every run that changes the folder to be undoable, including one that adds files and replaces none. It should keep a journal of the files it added but no copy of any file. Undoing a run should also put the folder's record of installed add-ons back as it was. This matters so that users can take back any install, not only ones that overwrote something.

The existing test for replaced files and undo begins with a run that installs only a fresh map, Maps/DM-Fresh.unr. It then asserts that no backup folder exists at all. That matches how runs behave now: a run keeps a backup only when it replaces something. After that, the test runs a second install that replaces System/Core.u, expects exactly one run folder, and undoes it once. That single undo is expected to remove the backup folder completely. Under that behaviour the first run's map is permanent, and the ledger of add-ons has no undo record for it.

I am making add-only runs journaled, so the test's expectations have to move. After the first run, the backup folder should hold exactly one run folder. Its journal.txt should begin with a line whose part before the tab reads "added Maps/DM-Fresh.unr". I compare only the first tab-separated field, as the later journal checks do, because the text after the tab names the file the run left there. I don't want the test tied to that detail.

After the second run there are two run folders. The one to inspect is the newer one, and I take it as runs.last(). That assumes entryList's name order follows run order, which is probably how run names are formed, but I should confirm it. The checks on that run stay as they are: Core.u is kept byte for byte, one file is removed and two are restored on undo, and the snapshot matches the one taken before. That snapshot comparison is also what shows the add-on ledger comes back with the files.

A second undoNewest should then take back the first run. It removes one file, the fresh map, and restores nothing. Only after both undos should the backup folder be gone, with a further undo returning false. The part I want the test to pin down is that a journal holding only "added" entries is enough to undo a run. The install and backup code itself, including the ledger staging in the transaction commit, also has to write that journal for add-only runs. The header comment of the test needs rewording to match.